The functions that turn dates into the text the database stores go through snprintf for every bound date and timestamp. Date parameters are bound constantly, so this formatting cost adds up. The output has to stay exactly as it is: "YYYY-MM-DD" for a date and "YYYY-MM-DD HH:MM:SS" for a date-time, zero-padded. The goal is to produce the same text more cheaply.

At the moment StorageDateText and StorageDateTimeText each take the civil date and print it with snprintf, using "%04d-%02d-%02d" and, for the date-time, a space followed by "%02d:%02d:%02d". The buffers are sized at 48 and 80 bytes so that the compiler's truncation check passes for any int. Every bound date runs through these two functions, so printf's parsing and locale machinery is paid on every parameter. My plan is to write the digits by hand. A small helper in an anonymous namespace writes the 10-character date into a caller's buffer and returns the end pointer. The date-only function wraps those ten characters in a string. The date-time function continues in a 19-byte buffer and writes a space and then colons before the two-digit hour, minute and second.

All of this depends on the year falling between 100 and 9999, because I emit it as two two-digit halves. I'm stating that range in a comment instead of guarding it, and I should check that DateTime really enforces it. A year below 1000 must still come out as four digits with a leading zero, for example 0100. Tests should compare the new output against the old snprintf format across sample dates, including midnight, 23:59:59, single-digit months and days, and the smallest and largest years.